Wakeup::wait() only compiles on x86 because its spin phase calls an x86-only pause builtin. It should also build and run on ARM64 and other architectures, keeping the brief low-power watch before sleeping on the futex where the processor supports it.

Right now Wakeup::wait() spins for up to watch_rounds iterations, which is 256 when hardware_concurrency() exceeds 1 and 0 otherwise. It checks state_ for kSignalled and calls __builtin_ia32_pause() on each round before trying the compare-exchange to kSleeping and the futex wait. That builtin only exists for x86 targets, so the file fails to build on aarch64 or anything else. I want a small inline helper in the anonymous namespace, next to futex_wait. It issues pause on x86_64 and i386, the yield hint on aarch64, and nothing elsewhere. That keeps the loop intact rather than dropping spinning entirely or sprinkling preprocessor branches into wait().

On an unknown architecture the loop becomes a plain load-and-check spin. That is still correct, because the futex path handles the real sleep, and the existing comment already says the watch duration depends on the pause instruction. Correctness doesn't depend on the hint. A test should simply confirm that signal() followed by wait(), and wait() from another thread, still return on each built architecture.